When a second copy of Pelorin starts while an earlier one is running, both can fight over the serial port saved in the settings. The later window should leave that port to the running instance and tell the user why, so the user can pick a different port from the COM menu. Users also want a way to see the raw bytes sent and received on the line. That should be a log window opened from the COM menu, which can be saved to a file, to help with diagnosing exchanges with the unit.

Today HandleEarlierInstance asks m_instance.EarlierInstanceRunning(), activates the earlier instance and moves on, but keeps nothing of the answer. RestoreSavedPort then opens whatever port is saved under FormInit/ComPort, so a second instance tries to grab the same port. I'll store the answer in a new m_earlierInstance member. In RestoreSavedPort, when a port is saved and the earlier instance is still running (I check again in case it has since gone), I set ComPortNum to 0 and report a static PortLeftText through ShowError with "Form_Load". Keeping the text in one public constant lets a test compare the error box exactly instead of copying the string. The user can still pick a port by hand from the COM menu.

For the line log I add an mnuLineLog_Click handler and a QPointer<LineLogWindow>. The QPointer clears itself if the window is destroyed, so the handler can recreate the window on demand. A const LineLogView() accessor lets tests reach it. The COM menu gains a separator and a "Line Log" item. Tests should pin down that a second start leaves ComPortNum at 0 with that message, that the menu item opens a visible view, and that the view and the saved file match the recorder's log byte for byte.